Some lines in this file no longer match the project's formatting style. In `LimitGrip`, the `drive` expression runs past the column limit. In `IsModelFinite`, the `marks` sum is wrapped differently from how the formatter would lay it out. Other files in the project are being reformatted at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`LimitGrip` builds `drive` as one long product of engine torque, the current overall ratio, the gear's efficiency and the diff efficiency, all on the declaration line, and that line runs over the limit. `IsModelFinite` adds up `FiniteMarks()` from the body, the engine, the transmission and the four wheels. It splits the sum across three lines, with the continuations aligned after the `=`, but the formatter would break after the `=` instead. Everything else in these functions already conforms.

The fix is purely mechanical. I break each initializer right after the `=` and indent the expression by four spaces, which is what the formatter produces when an expression doesn't fit beside its declaration. For `drive`, the product then fits on a single continuation line. For `marks`, the body/engine/transmission group goes on one line and the four wheel terms on the next. I keep every parenthesis and the order of the additions. The float sum is then grouped exactly as before, so `marks == 0.0f` evaluates identically. I don't hand-tune anything the formatter would undo. No behavioural test is needed. The check that matters is that running the formatter over this file afterwards changes nothing, and that the existing simulation tests still build and pass.